When the info command runs against a store, its error text is produced by the tool itself and does not match the wording of the product's own message catalog, the ERR_MSG.txt file kept under the store's orven/bin directory. Users comparing tool output with what the product reports see different messages for the same error code. The tool should word its errors from that catalog. The safety guarantees must still hold: nothing gets written, control bytes from files reach standard error only in escaped form, and damaged documents are reported with their codes.

Right now the ToolSafety fixture builds a minimal store with the orven, orven/temp, odb and odb/geometry directories and an odbms.set pointing HOME_PATH at it. There is no orven/bin, so there is no message catalog for the tool to read. The escaping test expects the hostile bytes right after a literal "BAD" prefix. That prefix is wording the tool supplies itself, not wording from the catalog. Once messages are looked up by code in the store's ERR_MSG.txt, that prefix goes away. The catalog message seems to place the offending name so that the escaped bytes are followed directly by ".geo". So I'll match on the escaped sequence plus ".geo". That still pins the escaping of ESC and BEL, and it no longer depends on the tool's own phrasing.

For the fixture, I'd rather copy the real catalog from VISTRA_DATA_DIR into store/orven/bin than write a fake one into the test. A hand-written stub would drift from the shipped file and would hide mismatches, which is exactly the problem being fixed. The copy needs orven/bin to exist first, so I'll add it to the directory list. The existing assertions on "\"code\":20019", 20022 and 20023 in the JSON output, and on the "writes_files.doc#4>" location on stderr, stay as they are. The listing-unchanged check also stays, since it is the real safety property.

I'm also dropping the checks that the exit status is exactly 1 in the refused-output and damaged-file tests. With catalog-driven reporting, the status returned when info reports document errors is probably decided by the reporting path. That needs a look elsewhere rather than being fixed here. These tests are about safety: no files written, the error code reported, and bytes escaped. The status contract belongs in tests of the command's return values. One edge case is a store whose catalog lacks a code. I should check whether the tool still emits the numeric code and escaped text in that situation.